The test for a flood of new device addresses has to push a full 500,000 distinct replies before the scan stops. That is slow and depends on the machine, and it can fail on a slow runner. The bound should stay at 500,000 in the product. A test needs a way to lower it, so the flood reaches the limit quickly and the test stays reliable anywhere.

Today the scan file holds the cap as a file-local constexpr, kMostListedDevices = 500'000. QUOR_Scan checks it in two places. On entry it returns QUOR_OK if the list is already at the cap. After each insert it prints "The device list is full: %zu devices. The scan ends here." and ends the run. A constant nobody else can reach forces the flood test to drive 500,000 replies. A compile-time switch would not help, because the same build has to keep 500,000 for the product. So I'm moving the bound into the device list module, which already owns listed_device_count and sizes memory by its records. It becomes a variable defaulting to 500'000, with device_list_bound() and set_device_list_bound() declared beside the other list accessors. The memory-and-sort rationale comment moves there too. The scan keeps the same comparisons, `>=` on entry and after insert, but reads device_list_bound(), and the message prints the live value.

The bound is global state, so a test that lowers it must put it back, or later tests inherit the lower value. The flood test should first assert that the default is 500,000, so the product figure stays pinned. Then it lowers the bound to 20,000 and restores it after the scan. It expects exactly that many scanned devices and the message text with 20000. It should still check that the scan ends within QUOR_SCAN_BOUND.